Every benchmark that drives one of the programs' windows repeats the same startup boilerplate: choose the platform, create the application, make a temporary folder and open a large district in it. This is easy to get out of order and drifts between benchmarks. I want one shared way to start such a benchmark, so each program only states what is particular to it.

Right now main in this class-move benchmark calls chooseBenchPlatform, builds a QApplication, creates a QTemporaryDir and opens the district through openBenchDistrict into a unique_ptr, then returns 1 if that pointer is null. The movements, import, export and other benchmarks carry the same block almost word for word. The order matters: the platform has to be chosen before the application exists, and the temporary folder must outlive the data module. I am moving this into a shared bench header as a class template over the data module, with aliases for Rollkeep and Markkeep. A member whose constructor calls chooseBenchPlatform comes before the QApplication member, so member order fixes the sequence. A plain helper function could not do this, because it would still have to hand the application and the folder back to the caller.

In this file main builds RollkeepBench b, checks b.dml, and passes b.dml->dataDatabasePath() to openBenchData. The includes for QTemporaryDir and memory then become unused and come out. The other benchmarks change the same way. Where one sets a fixed clock or recording first, that call stays ahead of the new object. Where one writes files into the temporary folder, it now uses b.dir. A test should confirm that every benchmark still starts, and still returns 1 when the district does not open.